When an input box is in digits-only mode, the user can still type letters, spaces, minus signs or dots into the field. The mistake only comes to light on OK, as a "Please enter digits only (0-9)." box. A non-digit key should simply not appear in the field as it is typed, with no box for each refused key. Input boxes that accept any text must still take every key. The record-interval prompt, for example, should turn "9o0s" into 90.

Today CInputBox::AskValue with INPUT_DIGITS checks the text only when OK is pressed. If the text holds anything but digits, it shows the "Please enter digits only (0-9)." box and stays open, and the existing DigitsOnlyRefusesOtherTextAndStaysOpen test pins that behaviour. Nothing stops the keystroke itself, so the user only learns of a stray letter after finishing the entry. I want the edit control in digits-only mode to drop non-digit keys as they arrive. This follows the same idea as a numeric-only edit style.

I keep the OK-time check rather than replace it. Text can still reach the field without typing, through SetWindowText or a preset value, and the existing test depends on that refusal. The per-key filter is an extra first line, and it has to be silent: a refused key must not raise a message box. The filter must apply only in INPUT_DIGITS mode. INPUT_ANY has to pass every character through unchanged, including spaces and '-'.

The test drives the dialog through ModalDriverScope. It finds the IDC_INPUT_VALUE edit as a CEdit, clears it, types one character at a time with TypeText, reads the text back and cancels, so the OK check never runs. Cases: "1a2 -3.x" shows "123", so letters, space, minus and dot are all dropped. "x" alone leaves the field empty. "0" is kept. In INPUT_ANY, "1a2 -3" stays as typed. Every case also asserts that the box count stays at zero. The record-interval prompt probably goes through this same box, so a test there should show "9o0s" becoming 90 and being stored without any box on OK.